GameState keeps every field flat at the top level: skill levels, combat skill slots, the open skill card, backpack contents, character stats and the dialog all sit side by side. This makes the state hard to read and to reason about. Related fields should be grouped into named parts, such as skills, fight, screen, inventory and character. Every reader, including the skill page view, should use the grouped fields while behaving exactly as before.

Today SkillView reads s.jineng for the level captions, s.zhandoujineng for the two combat slots, and s.jineng_card to decide whether to fill in the skill card. Once GameState nests its fields, those flat names stop compiling. The view only reads, so I just point it at s.skills.jineng, s.fight.zhandoujineng and s.screen.jineng_card. Nothing about the logic changes. The card is still built only when jineng_card is at least 0 and below kSkillCount, so the -1 that EquipCombatSkill stores still hides it. A slot's level label is still hidden when its mingzi is empty.

I am not adding forwarding accessors or reference aliases on GameState to keep the old names alive. The point is to make the grouping visible at every use. The skill actions, BuildSkillCard and the test fixtures move in the same step, so nothing would be left using the old names. Other views and the save code probably touch these fields too and still need a look. The existing skill tests, updated to the new paths, should pin the result down. The level captions, the combat slot visibility and the card's shulian text such as "0/20" should all come out the same as before.